The window is going to scale each 1920 x 1080 frame down to the size it is shown at, up to 90 % of the screen. Today nothing measures what that per-frame scaling costs. We need a benchmark of it at several realistic window sizes that can be compared with the existing unscaled 640 x 480 screen paint. That tells us whether scaling fits the frame budget.

The benchmark file already times ScreenPixels_640x480 and its 16-byte variant, which cover today's paint with no scaling. The window is moving to showing a full 1920 x 1080 frame scaled to the window's size. The frame budget depends on how expensive that scaling is, and no benchmark measures it yet. I want the measurement to go through the same ScreenScaler object the window will use. It should call Prepare once with source and destination sizes, outside the timed loop, so setup such as the sampling tables is not counted. Then each iteration calls only Scale into a 4-bytes-per-pixel destination, with an explicit stride of width times 4.

The input is a noise frame from NoisePicture of kFrameCapacityBytes. I'm assuming that capacity holds at least a 1920 x 1080 frame, which I still need to check. I parametrize width and height through Args rather than writing one function per size. I use 16:9 sizes from 640 x 360 up to 1600 x 900, so the numbers bracket the range of window sizes in use. DoNotOptimize and ClobberMemory keep the compiler from dropping the writes. ScreenScaler has to be reachable from this file, probably through a header the window code exposes.